A sword whose owner is removed during a walk of the character list keeps running. The owner stays in the list, flagged removed, until it can be erased, and it is still found by id. Since the owner has left the stage, the sword should end on its next step.

There are two id lookups today. The free FindCharaById checks the heroes, then walks the character list and returns any match, removed or not. cSceneStage::FindCharaById has its own logic: the stage hero first, then cCrowdIndex::FindById, then a walk that skips removed characters. The sword probably finds its owner through the free function. Inside a WalkGuard, RemoveChara only flags the owner, so the sword still sees it and keeps going. Rather than patch the sword, I will fix the lookup. The free function will skip removed characters, and the scene method will simply call it, so the two can no longer disagree.

For speed, the free function will ask a per-step id table first and fall back to the plain walk. The table must answer exactly as the walk does, whichever way the broad phase is forced: the hero first, removed characters never, characters launched during the step still found, and the first match kept when ids do not rise. The sword test should show Move returning 1 inside the guard, right after RemoveChara.